The play-event tests no longer build against the reorganised test kit and the updated editor interface. The match fixture these tests use now lives in its own header, and the editor interface has a new pure virtual for assigning one editable object's contents onto another, which the tests' fake editor does not implement. The replay test also ignores whether voiding and re-crediting the plays before a replay succeeded. The tests should build again and report those steps' failures directly.

This test file includes the builder header to reach PlixMatchFixture, but the fixture now has its own header, PlixMatchFixture.h. The builder header keeps the lower-level helpers such as CPlixMatchBuilder and MakePlixPlay, which other suites now include on their own. I switch this file to the fixture header, the same way the sibling test files do. I expect the fixture header pulls in whatever builder pieces it needs, so including both here is probably redundant. The fake editor at the top of the file derives from the editor interface, which has gained AssignObject(IKorvexEditableObject*, const IKorvexEditableObject&). Until the fake overrides it, the class stays abstract and the file won't compile. No test here exercises assignment, so an empty override is enough, matching the fake's other no-op methods.

In ReplayVoidsThePlaysBeforeIt, the calls to VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay discard their results. If voiding fails, the later checks on attempts and the head segment's stats-set flag fail with messages that hide the cause. Wrapping both calls in ASSERT_EQ against 1 stops the test at the step that actually went wrong. This is the same tightening being applied elsewhere, where DeleteObject and RemoveObject results are now checked too. What the test must still pin down: voiding clears the attempt and the head play's stats flag but keeps the kill after the replay, and re-crediting restores the attempt.